Tests need the simulated audio devices to delay their microphone-permission answer. That way the code asking for permission can be released while it waits. Today each test has to wrap the sim in a hand-written forwarding class to catch the callback. The simulator itself should be able to hold those answers and let the test release them later.

Right now SimAudio::requestAccess counts the request under mutex_, reads _permission, and posts the answer straight onto threads_->service. A test that wants to drop the MicrophoneSource mid-start has to wrap AudioCaptureDevices in a forwarding class just to catch the callback. That boilerplate grows with every such test. I'll make holding a sim setting instead. When hold is on, requestAccess still counts the request but parks the callback in a vector under the mutex. A release call swaps that vector out under the lock and reads the permission current at release time, not at request time. It then posts each answer asynchronously, the same way the normal path does, and returns how many it released.

The callbacks run outside the lock, so a callback that calls back into the sim can't deadlock. Turning hold off does not flush the answers already parked; they wait until released. The header needs <functional> and the new fields, guarded by mutex_. The mic lifecycle test should drop its wrapper, hold answers, release the source during start, and check that exactly one answer is released and that the start then fails.